The data-access types (Value, Date, Error) live in a namespace called `data`. That name is too generic and easily collides with other code or reads ambiguously. They should be reachable under `dataaccess` instead, so every user of the table file names them unambiguously. Behaviour must not change.

Today the table file header spells its row type as a vector of `data::Value`. Its `bindValue` declaration takes a `data::Value`, and its comment on `open()` promises a `data::Error`. The matching source, the Db wrapper with `scalar` and `columnValue`, and the report fixtures all use the same `data::` names. The namespace itself is being renamed to `dataaccess`, so a mechanical rename across every user is the whole job. Keeping `data` as an alias would hide the ambiguity rather than end it. Alongside it, the fixture's `report::RowSource` becomes `banded::RowSource`, so that rename probably lands with this one and needs the same sweep.

Comments that name the thrown type have to follow too, or they will lie. Nothing about behaviour should shift. The error texts, the date checks in `bindValue` and the text-to-date conversion in `columnValue` stay as they are. So the existing tests, once they use the new qualified names, should still pass unchanged. It is worth grepping for any stray `data::` left in other files.